LogStore's public member functions use capitalised names (Append, Lock, Size), while neighbouring helpers such as encodeLogFile and decodeLogFile are lower-case. I want LogStore and its View to follow the lower-case convention, so callers read consistently and the codebase stops mixing two styles.

Right now tests and the form code call LogStore through Append, Lock and Size, and LogStore::View through Size and indexing. That sits next to free functions like encodeLogFile and decodeLogFile, which are lower-case, so the store is the odd one out. I'll rename the members to append, lock and size, on both the store and the View that lock returns. I'm not keeping capitalised forwarding wrappers, because that would leave two spellings in use and defeat the point. Other types keep their capitalised names. RunRecording::Start and Finish, and the O2Grid's TpsMin and TpsMax, are not part of this change.

Every caller has to move together. That includes this recording-names test, the form test's Samples() helper and its encodeLogFile call, and the LogRecorder full-disk test. Each one should keep the same arguments and assertions. The producer thread that appends samples and the recorder that reads through lock() probably also need updating in the non-test sources, so I'll search the project for any remaining Append, Lock or Size calls on LogStore. Behaviour should not change. The existing expectations already cover that: the recorded file's bytes still match encodeLogFile(store.lock(), ...), and view.size() is still greater than the kept count.